Every burn job repeats the same preamble: stop when no drive is selected, stop when the drive cannot be opened, run the work, then close the drive. The repetition invites slips in stop reasons and close handling. One shared way to run a job on an opened drive is wanted.

BurnSequence today keeps only the registry, the drive index and the write speed that it takes from JobContext. It exposes Open and Close, and the destructor calls Close. Each job probably checks for drive_ below zero, calls Open, and reports kNoDeviceAccess on its own. The sequence cannot report a stop itself because it holds no reference to the context. I want to keep a JobContext reference and add OnOpenDrive. It takes the no-drive message and a std::function body. It stops with JobEnd::NoDrive or JobEnd::NoDeviceAccess before the body runs, and otherwise runs the body and then calls Close.

Passing the no-drive text lets each job keep its own wording. I pick a callback over a scoped guard object so that both early stops live in one place. If the body throws, Close is skipped, but the destructor still closes the drive. Callers need to be moved over to the helper. Tests should cover a negative drive, a failed open with the body never run, and a normal run where the body's result comes back.